Comparisons already ignore case and trailing blanks for equality, but range comparisons (<, <=, >, >=) do not behave consistently across engines. A stored value with trailing blanks should still close a range. A numeric column compared against a quoted number should compare as a number, not as text. This matters because range filters must select the same rows on every backend.

The parameterized contract test ComparisonsIgnoreCaseAndTrailingBlanks covers equality. It checks that DESDE is stored as "4101   " and that leading blanks in CODIGO still count. It does not cover ordering operators. I want the test to require that DESDE <= '4101' AND DESDE >= '4101  ' matches one row, so trailing blanks on either side are ignored in ranges. It should also require that CANT < '10' AND CANT <= '3' matches one row, which only holds if CANT is compared numerically; as text, '10' sorts before '3'. The engine-side handling of ranges probably needs work in the other files too.

LTRIM(DESDE) > '4101' for CODIGO '   1' should return 0, because the trimmed value still ends in blanks and should compare equal. Under Motor::OdbcSqlite I skip this check. A function's result has no collation of its own in SQLite, and statements reach that ODBC driver untranslated, so nothing can attach one there.